The PDF report benchmark only measures the analytic layout with the client break (`--quebra-cliente`). The analytic report without the break and the synthetic report (`--sintetico`) are never timed or measured for memory. A regression in either of them would go unnoticed. I want the benchmark to cover all three layouts at each scale it already runs, with the same timing split and memory figures. Each run should be selectable by scale and layout, so one combination can be run per process for clean peak-memory numbers. The header comment should say what each run measures.

Today `BM_ReportPdf` takes one argument, the order count. It always appends `--quebra-cliente` to the demo arguments and then runs the PDF command and the statement-only command on that list. `scales` registers 20,000 orders, plus 100,000 when KORVA_BENCH_LARGE=1, with milliseconds and one iteration. So only the RB_Relatorio path of the report window is exercised. ppReport1, which is the analytic layout without the break, and ppReport2, the synthetic one, never run. Their cost and peak RSS are unknown.

The natural extension is a second benchmark argument that picks the layout. Registering three separate benchmark functions would duplicate the whole body. Parameterising one function keeps the timing split (open_ms, statement_ms, report_over_statement) and the RSS figures identical across layouts. A small `layoutArgs(long long)` helper maps the argument to options. 0 maps to `--quebra-cliente`. 1 maps to nothing, which is the default analytic layout. Anything else maps to `--sintetico`. I put the synthetic case in the default branch so every value the switch can receive yields a list. `common` then becomes the demo arguments plus those options, and both the PDF and statement-only runs inherit the layout automatically.

`scales` then sets the unit and iteration count once and loops over layouts 0, 1 and 2. For each layout it adds `{20000, layout}`, and also `{100000, layout}` when the environment variable is set. Benchmark names change from `/20000` to `/20000/0` and so on. That matters for the header's advice on filters: peak RSS never shrinks within a process, so a clean figure now needs one scale and one layout per process. The example filter in the comment must become `--benchmark_filter=/20000/0`, or it would match all three layouts.

One edge case is the base RSS measurement. The empty-period run goes through `demoArgs(orders, true)`, and I need to check whether the layout options reach it. The header should state which layout the base uses rather than leave it ambiguous. My plan is for it to keep the client break whatever the layout, so peak_rss_above_base stays comparable across layouts against one reference. Since a blank page is mostly libraries, fonts and windows, the layout probably barely affects the base anyway. The opening comment should also name each layout with its report component and argument value, so a reader can map `/1` to ppReport1 without reading the code.

To check the work, the benchmark list (for example `--benchmark_list_tests`) should show three entries per scale. Running each should produce a PDF with non-zero detail rows for every layout. I also need to confirm that the synthetic layout actually goes through ppReport2, and that its row count matches what the counters report. Otherwise bytes-per-row would be computed over the wrong number of rows.